The D-Bus test helper that calls a method on the adaptor hand-builds its own wait: a pending-call watcher, a nested event loop and a backup timer. That is a lot of machinery for one blocking call. The helper should make the same call in a short, plain way. It must still keep the event loop running so the adaptor, which answers from the same thread, can reply.

Right now the helper calls `client.asyncCall(message, 5000)` and wraps the result in a `QDBusPendingCallWatcher`. If the reply has not arrived, it starts a local `QEventLoop` that quits on `finished` or after a 6000 ms single-shot timer, then returns `watcher.reply()`. The event loop is needed because the adaptor lives in this thread and can only answer while events are processed. QtDBus already covers this case: `QDBus::BlockWithGui` blocks the caller while still running an event loop. So `client.call(message, QDBus::BlockWithGui, 5000)` gives the same behaviour with the same 5000 ms call timeout. I won't keep the separate 6000 ms safety timer, because the D-Bus timeout already bounds the wait.

Once this is done, the `QDBusPendingCallWatcher`, `QEventLoop` and `QTimer` includes are unused and can go. I'll keep the comment about waiting with the event loop, since it still explains why `BlockWithGui` is chosen over `Block`. The existing property and method tests should pass unchanged. They exercise this path, and a hang there would show the mode is wrong.